The quiz shell tests build their own scripted dialogs and main window in every test, show the window the same way each time, and two of them repeat the same steps to add an unsaved entry of the learner's own to the library. This repetition makes new quiz tests tedious to write and easy to get subtly wrong. The tests should share this setup through their fixture, with the window and dialogs cleaned up in a reliable order. They also need to follow the test driver's header to its new place under `drive/` so they still build.

At present each QuizShell test declares a `zek::ScriptedDialogs` and a `TMain` as locals, calls `show()`, and then works with them. GoOffersToSaveAChangedLibrary and GoKeepsTheLibraryWhenTheSaveDoesNotHappen also both fetch `appObjects().bibliothek` and add a `TVokabel` with "eigen" and "own" through `Hinzufuegen`. The driver header these tests include, which provides helpers like `pageText`, now lives at `drive/tdriver.h` rather than `app/tdriver.h`, so the include has to change whatever else I do. Since I'm editing the file anyway, I want to remove the duplication.

I'll move the window and dialogs into the fixture, held by `std::unique_ptr` and created by a `shownMain()` helper that makes the dialogs first and then the main window, shows it, and returns a reference. Order matters. The dialogs have to be in place before `TMain` exists and is shown, because anything the window raises while starting must be answered by the script, which matches what the locals did. I'm choosing lazy creation over plain members so that nothing is built before `SetUp` has written `vokab.htx` and `ShellFixture` has prepared its state. It also means a later test that needs no window doesn't get one.

Teardown is where the locals gave ordering for free. They died at the end of the test body, before `TearDown` ran. Fixture members would otherwise outlive `TearDown`, so `ShellFixture::TearDown` and the reset of `dispatchState()` would happen while the main window is still alive. I'll reset `m_main` first, then `m_dialogs`, and only then clear the dispatch state and call the base teardown. Main goes before dialogs in case closing the window still puts up a message. I'll also declare the dialogs member before the main member so that plain destruction order agrees, though the explicit resets are what I rely on.

The changed library becomes a static helper that adds the same entry and returns the library. It needs no fixture state beyond `appObjects()`, and returning the reference keeps the tests' `bib` variable and its uses, such as `bib.Anzahl(false)`, unchanged. In tests that call the dialogs many times I'll bind a local reference. Its name would shadow the accessor, so I'll initialise it through `this->dialogs()`. Shorter tests just call `dialogs()` directly.

Nothing the tests assert should change. They still check the messages, the answers given with `mb::IdCancel`, the counts, `Bis` being -1, and the page on show, against the same scripted behaviour. The fixture now owns only lifetime and setup. Adding `<memory>` covers `std::unique_ptr`. The other helpers these tests use are probably reached through the same header, and they still need a check after the move, as do any other test files that include the driver header.

The existing tests are what pin this down. GoLoadsTheCollectionAppliesThePresetAndAsks must still see no unexpected dialog texts. The two save tests must still see the learner's entry kept or offered for saving. QuizWithoutLibrarySaysSo must still get its "Noch keine Bibliothek geladen!" message and stay on `main.htx`. If teardown order were wrong, I'd expect the failures to show up in whichever test runs next, so I'll run the whole suite rather than single tests.